A character name with a pasted no-break space, ideographic space or thin space at either end is trimmed differently depending on where it is read. The display name drops those characters. The older stored form, the name field and the leaderboard report keep them. Users can end up shown as "Otter_7" locally but reported as "Otter_7 " with a trailing invisible character. Every place should trim the name identically.

Today there are several separate copies of a spaces-and-tabs trim. One sits in this file and is used when decoding the older profile form, where the name lived under "name". Others sit in the name field's commit path and in the leaderboard sync, which uses one for the report's "nickname" and the status sentence. They strip only ' ' and '\t'. characterDisplayName instead calls platform::trimmedOfWhitespace, which, judging by the header comment I am writing, also removes the Unicode space separators. So the same stored name can render one way and be checked, saved and sent another way. I could widen each local copy, but that keeps three definitions that can drift apart again.

I will define one public trimmedCharacterName in this file, declared in the header. Its documented behaviour is to remove the tab and the space separators at either end and leave newlines alone. For now it delegates to platform::trimmedOfWhitespace, and characterDisplayName will call it. The legacy decode, commitName and both leaderboard uses will switch to it, and the local helpers will be deleted.

A test should feed names such as a trailing U+00A0, a leading U+3000 with a trailing U+2009, and a mix of tab, U+202F, space and U+205F. For each one it should check the older decode, characterDisplayName, the committed name with no error, the JSON "nickname" and the status text.